Several sources in the in-memory dataset library and its tests no longer match the project's formatting rules. Enums, switch case labels, short functions and one-line `if` statements are packed or wrapped by hand. The test tables use ad-hoc column alignment, and the `using` declarations in a test helper class are in no particular order. Every run of the formatter over these files therefore produces unrelated noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today these files are laid out by hand. The `TFieldType`, `TDataSetState` and `TDataEvent` enums pack many enumerators onto each line. Switches such as `IsSupportedType`, `ValueSize`, `CompareValues` and `CreateFieldOfType` put several `case` labels on one line. A few short bodies, such as `TField::FullName`, are split over three lines, and some `if` statements wrap onto a second line although they would fit on one. In the test file, the `cases` tables in `FieldTypesTakeTheirRecordBytes` and `SortFieldsOrderRecordComparisons` use a private column scheme. The lambda rows in `WritesOutsideTheirStatesAreRefused` open their lambdas on the same line as the label. `TOpenMemoryData` lists its `using` declarations with the inheriting constructor first and `GetIsIndexField` last.

The cause is drift between hand formatting and the formatter's rules. Judging by what the formatter wants, those rules are probably: one enumerator per line once an enum cannot fit on one line, one `case` label per line with a short body kept beside the last label, short functions and statements joined when they fit the column limit, and `using` declarations sorted. For as long as the files differ from those rules, every formatting pass rewrites them and mixes with real edits.

There are two ways to handle this. The hand-aligned test tables suggest one: wrap them in formatter-off regions and keep the manual layout. I prefer to take the formatter's output everywhere instead. Protected regions tend to multiply and then drift unchecked. The reflowed tables, up to five entries per row in aligned columns, stay readable. A uniform rule is also easier to keep than exceptions.

The main risk in a purely mechanical pass is moving meaning along with layout, so I check several places by hand. The trailing comments in the sort-comparison table must stay on the rows they describe. "equal as GUID text: by ID" has to stay on the row that ends with the `G` case. "variants are never compared: by ID" has to stay with `U` and `V`. The first two comments sit on single-entry rows and do not move. In the record-bytes table, reflowing must not drop or duplicate any entry: every field type listed there, from `ftString` through `ftIDispatch`, must still appear once, with the same size and byte count.

Sorting the `using` declarations in `TOpenMemoryData` only reorders them. Moving `using TWkMemoryData::TWkMemoryData` to the end does not change which constructors are inherited or which protected members become accessible. In the switches, every label must keep its original return value or field class: `ftBoolean` with 2, `ftAutoInc` with 4, `ftLargeint` with 8, and `ftOraClob` and `ftOraBlob` with memo and blob fields respectively. Joined `if` statements keep their conditions exactly as they are, for example the `ftWideString` presence check in `GetFieldData` and the not-editing check in `TMemBlobStream::AfterConstruction`.

No new test is needed, since nothing should behave differently. The existing suite is the check. The record-size table, the state-refusal cases and the sort-order cases must all pass unchanged. A further run of the formatter over these files should then report no differences. If anything fails, the reflow has changed meaning somewhere, and I look there first.